The Print window's ways out are tested unevenly. Cancel and Escape are checked only for handing the focus back to the main window's last-focused date field. The desktop close request (openbox's close box, Alt+F4) is checked in a separate test that also confirms the same window comes back with its fields and calendar choice intact. So nothing shows that Cancel or Escape keep the window's contents, and the three paths drift apart. I want one test that holds Cancel, Escape and the close request to the same promise, as the converter window's tests now do.

The Print tests currently have one test for Cancel and Escape. It focuses MonthTXT (LastFocusIndex 0), clicks Cancel, and checks that the Print window is hidden, still exists, and that the main window is active with MonthTXT focused. It then focuses YearTXT (index 1), tabs into FromMonthTXTPRT, presses Escape, and checks that YearTXT gets the focus back. A separate test near the end of the file covers the desktop close request. It fills the window with Hijri 1445, months 3 to 4, closes it from the desktop, checks the focus, and then reopens it to confirm the same object returns with "1445 3-4" and OPTHijri still set. The three exits are meant to end the modal showing the same way, but only one of them is checked for keeping the window as it was left.

I'll fold both into a single table-driven test with the rows Cancel/MonthTXT/0, Escape/YearTXT/1 and close request/YearTXT/1. Each row runs under SCOPED_TRACE so a failure names the way out. This matches how the converter window's equivalent test is being restructured, so the two modal-ish windows read alike. I prefer a table to three copies of the body because the point is that the expectations are identical. Any difference between the exits should show up as a failing row, not as a test that quietly checks less.

Focus setup has to be deterministic per row, because the loop carries state from one iteration to the next. In each iteration I click YearTXT first and then the row's field. For the MonthTXT row that gives index 0. For the YearTXT rows the second click is a no-op but harmless. I assert LastFocusIndex before opening, so a mis-set starting state fails loudly rather than making the focus check look wrong. The row's way is a const char*, so I compare through std::string rather than by pointer.

Inside WhilePrintWindow I record the window pointer, fill the same Hijri values every time, and then take the row's exit. Escape needs TabFocus into FromMonthTXTPRT first, so it is pressed from inside a field as before. I check that the window is not visible inside the callback, and that WhilePrintWindow returned true, meaning the Print command did not return while the window was up. After that come ASSERT_TRUE on CalPrint::Exists, then the active window, then the focused control compared against r.field->Name(). Since every row refills the same values, a row could pass merely on what an earlier row left behind. Only the first row's fill has to take effect, because the reopen checks the fields.

The reopen check runs a second WhilePrintWindow. It expects the same pointer that was recorded, Fields(w) equal to "1445 3-4", and OPTHijri on. The old close-request test used exactly this shape, so I rely on the helper to put the window away again afterwards, just as that test did. That way the next row starts with the window hidden. Moving the comment about openbox's close box and Alt+F4 above the merged test keeps the reason the desktop path matters.

What the test must pin down is that all three exits hide the window without destroying it, return the focus to the main window's remembered date field, and bring back the same instance with its entries and calendar choice unchanged. The old close-request test then goes away, since its checks are now one row of the table. Other files are changing alongside this, such as the converter tests being merged the same way and the placement tests moving to CloseFromDesktop. Those are separate, and nothing else in this file needs to change.